When `nqueens-ga batch` finishes, it leaves only the raw runs, traces and timing in the folder and prints nothing to stdout. The finished folder should also hold the statistics (summary and comparisons), the ECDF pictures and the IOHprofiler files, and the results table should be printed. An experiment that was interrupted and resumed should end with the same files as one run straight through.

Right now the folder header declares StartFolder and ResumeFolder and the TResultFiles appender. ResumeFolder reads runs.csv and traces.csv inline into a TRecordedRuns. Nothing builds analysis output from a finished experiment. I want one function that takes rows and traces and returns the summary.csv, comparisons.csv and iohprofiler/ outputs as TOutputFiles. I also want the inline read of runs.csv and traces.csv split out so the CLI can call it. ResumeFolder should call that same reader. The analysis has to be built from the files as written, not from in-memory results. A resumed run only has part of its results in memory, so rereading the files is what makes it match an uninterrupted one.

The ECDF pictures need the chart rendering that lives in the front end, so the folder code leaves them out and the batch command draws them. The batch command also prints the report table on Out and updates its doc comment.

The test comparing folders should then check every file recursively, skipping timing.csv and the "run" part of experiment.json. It should also check that the pictures exist and that summary.csv has the expected number of lines. The extra work at the end probably slows the interrupted test, so its sizes may need shrinking.